Two solver test files, the A* tests and the island reference tests, each carry their own copy of a small random zero-argument domain generator. The two copies are nearly identical and differ only in a few numbers: how many facts there are, the range for the operation count, and the percentages for preconditions, adds, deletes, init and goal. Keeping two copies means fixes and improvements drift apart. I want one shared, configurable generator that both tests use, and I want each test to keep producing exactly the domains it produces today.

Right now the A* test has randomSearchDomain and the island reference test has randomDomain. Each one advances a linear congruential seed (multiply by 1664525, add 1013904223, use the bits above the low eight), draws fact lists by percentage, and emits pred, op, pre, add, del, init, goal and buildInst lines. Across the two, only the parameters change. The A* copy uses 7 facts, an operation draw of 8, and percentages 25, 30, 25, 30, 40. The island copy uses 6 facts, 6, and 25, 30, 20, 30, 35. Both take the seed by reference, so consecutive domains continue the same sequence.

My plan is to move the generator into a shared test-support header and pass it a small aggregate describing the shape. Each test then keeps only a constexpr shape value and calls testing::randomDomain(seed, shape). I prefer a plain struct over a long list of positional ints, because the field order (facts, operation range, pre, add, del, init, goal) can be documented in one place. I also considered making one file include the other's helper, but that would tie two unrelated test files together.

The main risk is a silent change in the draw sequence. That would alter all 400 and 300 domains and could hide regressions or create spurious failures. The shared version has to draw in exactly the same order as both copies: operation count first, then pre, add, del per operation, then init, then goal. It also has to keep the 3 + draw(n) operation count and the empty-list skips for pre, add and del. A useful check is to compare the generated lines for a couple of fixed seeds against the old output for both shapes. The new header will also need to be added to the test build.